The print-style fuzz harness has fallen behind the library it exercises. The print-style reader and rewriter headers now live in a layout subfolder, and the printcontrol code now sits in its own namespace, nested under kavelo, instead of directly in kavelo. The harness still includes the old paths and calls the old names, so it no longer builds, and the fuzzing of style reading, rewriting, block rewriting and brace matching stops. It should build again against the present layout. It should go on checking exactly what it checked before, with no change to inputs or assertions.

The harness writes the fuzz input to a file. It calls ReadPrintStyle into three fixed-size fields and traps unless each field is terminated. It then calls RewritePrintStyle and checks that a copy path exists exactly when the result is 0. Last, it runs RewritePrintBlock and RewriteDeclarations on the raw text, and checks that MatchingBrace, from the first '{', returns either npos or a later position that holds '}'. All of these calls are written as kavelo::Name. The includes point at printcontrol/print_style.h and printcontrol/print_style_rewrite.h. The surrounding code now declares printcontrol things in kavelo::printcontrol and groups headers into subfolders such as job, printing and render. So the style headers have probably moved under layout, and the harness no longer compiles.

The fix is mechanical. I point both includes at printcontrol/layout/ and qualify PrintStyleFields and every call with kavelo::printcontrol. I could add a using-declaration or a namespace alias to keep the lines short. Full qualification matches the existing style in the file, though, and makes it plain which namespace each symbol comes from, so I spell it out. The RewritePrintStyle call becomes too long for one line, so I rewrap its arguments. The argument values stay the same.

Nothing about behaviour changes. Buffer sizes, the argument strings "Courier New", "9.5", "1.25", "Arial", "12" and "1.5", and every trap condition stay as they are. That means no new test is needed. The check is that the fuzz target builds and runs again. I should also look for other callers of these headers, such as other fuzzers or tests, that still use the old include paths or names.